The viewer in the query window can't be driven the way users expect. Each tab's navigation panel offers only a zoom box and an OCR Text button, plus Ctrl+End for the text. There is no way to step to the first, previous, next or last page, or to move across into the neighbouring document. Users also cannot zoom in or out by steps, fit the width, rotate, print or e-mail from the panel. Add these controls and their keyboard equivalents on both the Search and Full Page tabs. At either end of the results, and when nothing is found, tell the user so instead of doing nothing.

Today the frame builds each tab's panel with four hidden labels and a zoom spin box whose change handler calls setZoom on that tab's view. The box takes 1 to 5000 with no decimals. The panel also has an OCR Text push button. A QShortcut for Ctrl+End is the only keyboard command. Code that writes a zoom into the box blocks its signals by hand with a QSignalBlocker, once in showLoaded and once when the Full Page tab is filled. Moving between pages or documents is left to clicking rows in the grids.

I want navigation to work on the document and page results as two cursors with begin and end flags, so that Next at a document's last page can go on to the next document. Prior should probably land on the previous document's last page, kept through the existing last-page flag. Next and Prior will have to let Timer1 and Timer2 finish the loading. Navigation sets the grids' rows from the cursors, and a grid row change moves its cursor. A guard is needed so these two directions don't feed each other. One entry point taking first, prior, next or last keeps the four button handlers trivial. The new end-of-results and no-images messages probably belong there.

I'd rather not keep a scattering of QShortcuts. A single key-up handler that any control in the window reaches can map a key to the matching speed button and click it. Then keys do exactly what the buttons do, on whichever tab is active, and Ctrl+End for the text falls into the same table. The hand-written signal blocking becomes one helper that writes a tab's zoom without firing its handler and clamps to the box's range. Zoom steps then can't push the box past its limits. The wheel, shadows and key hookup go in a setup step that runs after buildFrame in the constructor. Other things need a look: the e-mail button exists only on the Search tab. Behaviour with an empty result set, and at the very first and last rows, needs care.

A test should run a real search and press Next until every page of every shown document has appeared. It should wait for the busy state and both timers to clear between presses. The shown document/page pairs must match the grid's document order with page numbers ascending. No prompt should appear along the way. Online, the page grid must put exactly the pages carrying a note on silver. Offline, no page may be on silver.